When the about box is shown as a splash, it still renders the Tavrin banner image even though the splash ends above where the banner sits. The banner should be drawn only in the full about box. This avoids painting a scaled image that the splash never displays.

BuildBottom currently always sets image1_'s pixmap to Banner() scaled to the label size with smooth transformation, whatever mode the box is built for. The box seems to have a use_ member with at least a Use::Full value. The splash form probably reuses the same layout but is cut off above the bottom section, so the banner is built and scaled for nothing. I will guard only the setPixmap call with use_ == Use::Full. I am not skipping creation of image1_, because the tooltip loop and the accessible name both use it. Code elsewhere may expect the label to exist, so the label stays and simply has no pixmap in splash mode.

One thing still needs a look: whether anything reads image1_->pixmap() later, for example a resize handler that rescales it. A test should check that a full box has a non-null banner pixmap and a splash box has an empty one. It should also check that the label and its tooltip exist in both modes.